When the tool or program is killed from outside (Ctrl-C, kill, a closed terminal, or a pipe closed under standard output), the hidden temporary file it was staging beside the user's output stays behind. An interrupted run should remove its staged files before it ends. A process that ignores or handles such a signal itself should keep that behavior.

Today a staged output is only cleaned up by the destructor or on a normal path. A signal whose default action ends the process skips all of that, so the hidden temporary file is left beside the user's file. The fix is a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE that unlinks every staged name and then resets the signal to default and raises it again, so the process still ends by that signal. A handler may neither allocate nor lock, so it cannot walk a std::vector or std::string. The names therefore go into fixed slots of plain characters. Each slot is claimed through a lock-free atomic state that moves from free to filling to held. The handler is installed only once, and only where the signal's current action is SIG_DFL. That way nohup, or the program's own handler, keeps working.

The header needs a slot_ member, with -1 meaning no slot. It is -1 when the name is too long or all slots are taken, and then only the destructor removes the file. The header comment must also describe the new behavior. The ending signals should be blocked while the file is created and named in its slot, so that no signal arrives while the file exists but its name is not yet recorded. The destructor and any successful rename must release the slot. A test should send SIGTERM to a child while it stages a file. It should check that no temporary file remains and that the child's exit status reports the signal. A second child that ignores the signal should keep running.